Single-value lookups and other one-off queries in the dialogs, such as the next ultrasound record number, still run on a shared statement object borrowed from the data module. Each caller has to set the SQL, execute, fetch, read the column and remember to close it. That is verbose and fragile. These helpers should depend on the database connection alone and read as one query per call, with the results unchanged.

Today `NextUztriepeNumber` takes a `THstmt*` (the dialog passes `DM1->Hstmt1`). It sets `SELECT MAX(Uztid) FROM uztriepe`, executes, fetches, and reads column 1 as an integer, or 0 if no row comes back. It then closes the statement and returns that value plus one. The sibling helpers follow the same pattern on `Hstmt1` or `HstmtDati`: the doctor add/delete/read functions, the coupon lookups and the similar-patient search. Sharing one statement means every caller has to leave it closed, and any early exit between Execute and Close leaves it dirty for the next user.

I'll change the helpers to take a `THdbc*` and go through the `Sql::Scalar`, `Sql::Exec` and `Sql::Rows` helpers in `platform/db/OneOffSql.h`. Each call then manages its own statement, so the explicit close goes away. The include switches from `THstmt.h` to that header. The edge case here is an empty `uztriepe` table. `MAX` then yields NULL, and `QVariant::toInt()` on a null value gives 0, so the result is still 1, as before. A test should pin down that an empty table gives 1 and a populated one gives max+1. The declaration in the header and every other caller probably need updating to the `THdbc*` signature, which still needs a look.